When attachments are extracted to a folder, any attachment whose stored file is a link, a pipe or a device is skipped without a word. The success message then counts only what was written, and the user cannot tell that some files were held back on purpose. The extract should still leave such files out. It should also tell the user how many were refused, and log each one so the cause can be traced. This keeps it in line with the other exports and the merge, which now report refused files.

Right now the loop in AttachmentExtractThread::run puts two cases under one condition and skips both: a null attachment and a path that isAttachmentFile rejects. That check turns away anything that is not a regular file of the store, because a pipe would block the copy and a link could lead anywhere. I keep that rule. The problem is that the skip is silent. The final postSucceed shows IDS_SUC_EXTRACT_%1_MEDIA_FILES_TO_%2 with only the extracted count, so a refused file looks the same as one that was never there.

I split the condition. A null attachment still just continues. For a rejected path I ask isRefusedAttachmentFile whether the path exists but is not a regular file. Only then do I log a qWarning with the guid and the path, and count it in a local `refused` counter. A missing file is not called refused, so the count is not inflated. This uses the same helper and the same IDS_ATTACHMENT_FILES_REFUSED_%1 text that the restore report uses. It also follows the warnings in the HTML and DB exports, so every path reports refusals the same way. QDebug has to be included.

When refused is above zero, the success text gets a line break and the refused line. Otherwise the message stays as before. The error and cancel paths return before that point, so they are untouched. A test should make a link or pipe next to a regular attachment. It should then check that only the regular file is extracted and that the message reports one refused file. A missing file should add nothing to the refused count.